When the server cannot listen on its port, for example because another server already holds it, start quietly returns false. The operator gets no message and does not learn that terminals cannot reach this server. The wanted behaviour is the usual "Socket Error" box naming the error, with start still returning false.

Right now TerminalListener::start calls mServer->listen on QHostAddress::Any and returns false on failure, with nothing shown. Any other socket problem already reaches the operator as a "Socket Error" box through showSocketError. A taken port is probably the most likely failure in practice, and it is also the one that stays silent. The fix is to call showSocketError with the server's serverError() code and errorString() before returning false. I am not adding a new dialog path, so the box gets the same title, icon and buttons as the existing socket errors. The header comment on start should also say that it gives the box and returns false.

For the test, I start a second TerminalListener on the fixture listener's port. It must fail to start and must not be listening. Exactly one box should appear, and its text should begin with "Socket Error" followed by the AddressInUseError code and then a non-empty message. The title should be "Horaline Server", with no icon and only an Ok button. The first listener must still be listening afterwards.